Val returns negative zero when the text is just a minus sign with no digits, so a field holding only "-" gets reported as -0.0000. Text with no number at its start should read as an ordinary zero, without a sign showing up in output.

The table in ReadsTheNumberAtTheStartOfTheText already covers texts that start with no usable number, such as "e5", "inf", "nan" and "0x10", and expects 0.0 for them. That check cannot catch the sign problem, because EXPECT_EQ treats -0.0 and 0.0 as equal. Val probably applies a leading '-' to whatever it parsed, even when it parsed nothing, and that produces -0.0. The fix belongs in Val's implementation, which still needs a look. Whatever it changes, a lone sign must yield positive zero, and "-1e999" must still give -kInfinity.

For the test, I am not adding "-" to the table, since equality there would pass either way. Instead I am adding a separate assertion that std::signbit(Val("-")) is false. This needs <cmath> included. Its failure message says what a user would actually see: -0.0000 in the output.